The calculation tests on the real window only check the boxes and texts that quick computations produce. Nothing pins down what happens while a long computation runs, such as a power with an exponent in the tens of millions. The window should stay alive and ignore input during the job. Progress should appear after about half a second, naming the operation and the window's caption. "Annuler" should stop the job and leave the result field untouched, and closing the window should stop the job and end the program. The division precision rules also need pinning. The file is long and heavily table-driven and should be trimmed.

Today the file is built from many data-driven slots. resultOrRefusal has rows for powers, Ackermann and digit-power sums. factorialIsTimed includes 9999! checked against GMP. convertirSecondes, timestampText and elapsedSeconds each have their own tables, covering locales, a summer-time switch, a clock set back and a span beyond 32 bits. There is also a date-and-time caption check. All of it is about results and message boxes after a computation finishes. None of it says how the window behaves while a computation is still running, and that is the part I now need to hold in place.

For the new behaviour I need a computation that is valid but slow. Two to the power 66000000 has about 19.87 million digits. That is under the 20 million digit limit the refusal boxes mention, and it stays long however much faster the engine gets. I keep it as one constant shared by two tests. The fixture's MessageBoxCatcher already calls an expectProgress handler when a visible top-level widget named "progressWindow" appears, so the tests can act on that window as it shows.

The cancel test has to prove several things at once. First, the window's thread keeps serving events: a 10 ms QTimer counts ticks and must reach at least 10 by the time progress shows. Second, input is ignored: on its fifth tick the timer clicks "a + b" (Command1), and a counter on that button's clicked signal must stay at zero. Third, progress does not show too early: an elapsed clock must read at least 450 ms when the progress window appears. Inside the handler I collect the window title and every QLabel text. They must include the main window's caption and "Calcul de a exposant (b)…". The QProgressBar must have a maximum above zero, since the steps are known. Then I click "Annuler", and the job must end within a second. The result field must still read 777, and no box may have appeared. A follow-up 2^10 giving 1024 shows the window works normally afterwards.

Closing has a separate risk: the job must not keep the application alive. So that test runs QApplication::exec as the real program would. It starts the click from a zero-delay single shot and closes the window from the progress handler. exec must return 0, the window must be hidden and the result must be untouched. A 60-second watchdog exits with 1 so a hang fails instead of blocking the suite.

Division precision gets its own test. A precision of 10 is raised to 50, and the raised value appears in Text4 along with 0. followed by fifty 3s for 1/3. A precision of 20000001 is refused with a box about 20 millions de chiffres, and the previous quotient stays in the field.

To keep the file readable I collapse the tables into plain loops over a few representative rows. Box titling and the result field while a box is up stay checked. The factorial keeps 5 and the length-refused 00005, and the durations keep a few ConvertirSecondes cases plus one elapsedSeconds case. Dropping the GMP factorial, the locale timestamps and the time-zone cases reduces coverage. Before I let them go I still need to confirm that other tests cover those paths.